When a trace file is followed while its node is still recording, the event list and status line keep up, but the rest of the window does not. Tasks and hubs that first appear in newly appended events never show up in the item tree. With the node selected, the property table keeps its old figures, such as the Events count. I want the tree and, where it lists things that grow, the property table to catch up shortly after the node grows. The user's expanded items and current selection must stay as they were, so that following a live recording stays usable.

Today the follow code tells the window when the node reads more. The status line and the event list react to that, and nothing else does. The item tree mirror builds a node's items once and leaves them. The property table is filled only when the current item changes. So a followed node that gains tasks, hubs or events looks frozen everywhere except the event list and the status line. I want one object per window that watches followed nodes and reports growth. It should report at a throttled rate, because a follower can poll in quick bursts and refilling the tree and table on every read would be wasteful. I create it in the constructor before createConnections, so its grown signal can be connected to a new showGrowth. followAndView calls watch(node) on it.

showGrowth asks the mirror to update the node. The mirror appends new task and hub items after the existing ones, so expansion and the current item survive. The mirror's tests pin that down: children are added on the first pass, and a second updateNode adds nothing more. The property table is refilled only when the current item is that node and the category is NODE, TASKS or HUBS. Those are the node's own lists, which count what grows. The lists of its tasks, events and event ranges do not change, so refreshing them would only cost time.

The follow code also keeps its own copy of the file dialog. It uses getOpenFileName and starts in the folder of the newest recent entry. openTraceFiles uses getOpenFileNames and starts at the entry itself. I pull both into this window as askForTraceFiles and recentTraceStart. The follow action can then loop over a list that is empty on cancel, and that file can drop its dialog, file-info and application includes. The single-file branch must turn an empty path into an empty list so that cancelling follows nothing. When the recent list is empty, both still fall back to the application directory.

The window test should select the node item while following and read Events as 1. After appending and polling, it should wait with QTRY until Events reads 3, because the update is throttled, and check that the current tree item is still the node item. The node's property row count in groupsAndPropertiesFollowCurrentItem changes from 10 to 11, so that expectation needs updating. I still need to check which row that is.